The sensor generator's `generate` function has grown into one long body. It counts driving events, writes the fuel level, event and overturn records, and runs a per-behaviour switch that mixes state tracking with byte packing through a shared buffer and a capturing lambda. It is hard to read, and adding a new sensor behaviour means working inside that whole block. I want each kind of record to be produced on its own. The archives it writes must not change, byte for byte and in the same order, for every behaviour and for both the running and every-archive paths.

Right now `generate` declares a 16-byte `rec` at the top and reuses it everywhere, clearing it with `rec.fill(0)` and stamping it with a lambda that captures `stamp`. Full fuel and driving-quality models fold the world's holes, boosts, brakes and turns into saturated counters on non-every-archive minutes. Fuel models write a 10-byte level record on ticks, event models write a 13-byte counter record, and an overturn record is written when the world reports one or when every archive is due. After that, a second lambda, `emit`, handles the state-reporting kinds. The container and rotation cases bypass `emit` and pack their own 7- and 8-byte records inline.

Nothing is broken. The problem is shape. The `emit` lambda mixes deciding a state with deciding whether it is due and with packing it. Each case of the switch both computes a state and triggers a write, so a reader has to keep the captured `rec`, `tick`, `heartbeat` and `minute` in mind across about a hundred lines. I plan to split this by responsibility. Counting events, writing the level, writing the events and writing the overturn each become a member. A small `Record` alias replaces the ad hoc array. `stamped(flag)` returns a zeroed record already carrying the time. It can read `stamp_` instead of the captured argument because `generate` assigns `stamp_ = stamp` before anything writes.

For the state kinds, I want the behaviour-specific part to say only what the state is. A `nextState` function returns an optional `StateRecord` with the state, the size (6 or 7) and the measured value. `writeState` packs and writes it, and updates `state_` and `lastHeartbeat_`. The due check stays in `generate`. I considered keeping a lambda or having each case call the writer directly, as the current code suggests. Returning the state is cleaner, because the decision to write no longer hides inside each case. Container and rotation don't fit that model. Container writes an unload record without touching `lastHeartbeat_`. Rotation carries a signed 16-bit value and is due on tick or heartbeat. Both get their own writers, dispatched before the default case.

The edge cases are all about preserving behaviour exactly. The old early return, `state == state_ && !due && lastHeartbeat_ >= 0`, turns by negation into writing when `state != state_ || due || lastHeartbeat_ < 0`. `emit` packed only for sizes 6 and 7, and `nextState` only ever produces those two, so a plain else for 7 is enough. The random draws must happen in the same order and the same number of times. That means level, then events, then overturn, then the behaviour's draws. Passenger's chance, temperature and discrete noise, and tilt and excavator's `heldMinutes_` countdown all still run every minute even when nothing gets written, just as they do under `emit` now. Temperature and passenger read `state_` before `writeState` changes it, which also matches today.

The header needs the `Record` alias, the `StateRecord` struct and the new private declarations. It probably also needs `<optional>` and `<array>` included if they aren't already reachable. Nothing public changes.

A test should pin down exact archive output. With fixed seeds, it should run every behaviour through a stretch of minutes that covers moving, stopped, trip starts, overturns and every-archive writes, and compare the archives byte for byte with what the current code produces. That catches any shift in RNG draw order, stamp flags, record sizes or heartbeat bookkeeping.